Loading a classifier's name index from the database grows the builder's buffers step by step. The concatenated name text and the word tokens are reallocated and copied again and again while rows stream in. For large classifiers this wastes time and memory churn. The index should size its name and token storage up front from the data, whether or not a progress callback is supplied.

Today loadNameIndex asks for count(*) only when a progress callback is given. It passes that count to Builder::reserve, which reserves m_codes, m_levels and m_nameStart. Without a callback, total stays 0, so nothing is reserved. Even with one, m_names, which collects every INTERPRET string, and m_tokens never get a reservation. Those are the big buffers, and they grow geometrically as rows are added. I will have one statement return both count(*) and sum(length(INTERPRET)) from the same table. It runs always, not only for progress, and the cancel check at zero stays as it was. Reserve takes a second argument, nameChars, that defaults to 0 so any other callers keep compiling. It reserves m_names to that size and m_tokens to about one per seven characters. That is a guess at the average word length, so it is only a hint.

Edge cases matter. On an empty table, sum() is NULL, so toLongLong gives 0 and the reserve is harmless. If step() fails, both counts stay 0, as before. SQLite's length() counts characters, while QString counts UTF-16 units, so names with characters beyond the BMP can run slightly past the reservation. That is acceptable. A test should check that the loaded index is unchanged, with and without a progress callback and on an empty table.